The level trace is being capped for long jobs, so its steps no longer stay at 10 ms, yet the plot's level panel is still titled "RMS of 10 ms". The title should stay true for a job of any length. Separately, the plot writer and the WAV writer each quietly create missing output folders and ignore any error; that folder handling should live in one place.

Today the plot writer titles its first panel "Level over time (RMS of 10 ms, loudest channel)". The signal analysis is changing so that steps start at 10 ms and merge pairwise once the trace is full, which makes each step twice as long. The step length now depends on how long the job runs, so naming a fixed length would be wrong on long runs. I'll use the neutral wording "short steps" in the title. The panel's time axis already spans 0 to `seconds`, so the drawing probably doesn't depend on the step length, but `DrawLevels` still needs a check that it spreads the points by the series' own duration.

After destroying the context, and before `cairo_surface_write_to_png`, the writer builds the parent path and calls `create_directories` with an ignored `error_code`. The WAV writer does the same thing before `sf_open`. Making the folder belongs once with whatever picks the output paths, probably the caller handling the default out/ folder, and I still need to confirm that it does. With the call gone, the plot writer no longer needs `<filesystem>`. A missing folder now shows up through the existing non-success status check and returns false. A test should pin that the caller makes the folder before either writer runs.